The C++ test sources are not laid out consistently. Some lines run past the column limit the others keep to, and some statements are wrapped by hand in ways a formatter would undo. Include and using lists are not sorted. Any file that gets touched then carries formatting churn, which buries the real edit in review. The wanted result is that every test file, this OTA app-install test among them, matches what the project's formatter produces, so that a later format pass changes nothing and diffs show only real edits. No test behaviour should change.

This file is the install-app test for the OTA updater. Several statements in it are wrapped by hand and do not match the formatter's output. In the fixture, the `release` string is split after `+ "# " +`. The initializer for `manifest.app->patches` puts each designated field on its own line. Two `EXPECT_EQ(driver.calls, ...)` checks break the vector of expected calls in the middle of the list. The stderr check breaks the `find(` argument at an odd place. All of it compiles and runs. It just isn't what the formatter emits, so the next person who formats the file gets a noisy diff they did not write.

The fix I want is to run the formatter and accept its output, not to re-wrap by hand. The other test files are being normalised the same way. There, includes and using-declarations get sorted, single-line `if/else` bodies get split, and trailing comments get aligned. Where a layout is deliberately readable, such as the environment table in the CLI test, it gets `clang-format off/on` guards instead of being reshaped. Keeping all of that in one sweep means formatting noise lands once and stops turning up in later changes. Hand-tuning each file would drift back the next time someone formats.

In this file nothing calls for a guard. The expected call lists and the patch initializer read fine once the formatter puts them on a long line or a clean break. So I take its output as is. The new `release` line fits better as one expression after `=`. The patch list becomes a braced single element on its own line. Each `driver.calls` expectation moves its vector to a second line.

The edge to watch is string literals. The raw strings like `R"({"t":"critical","version":"0.2.0","seconds":60})"` and the `"ota: app 0.2.0 downloaded (Full { bytes: "` message must come through byte for byte, because the assertions compare exact text. In this file the formatter only moves whitespace between tokens and splits no literals, so the values stay the same. I'll still read the result to confirm no literal content shifted.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and passes as before, and that running the formatter again over these files is a no-op. That second run is what shows the layout is settled.